The round-trip test runs each generated batch file straight through cmd, so it never shows whether the same scripts behave the same when a scheduled task runs them. A task goes through the program's run mode and writes its output to a log beside the script. We want an opt-in way, set by environment variable, to drive every pair of that test the way a task would. Today a difference between the two paths goes unnoticed.

Today the test's loop calls RunBatchFile(root, name + ".bat", 45000) for each pair that has no trouble, and fills a CmdRun with finished, exitCode and output. The rest of the loop only reads those three fields, so I can keep it as it is. When HORUMINA_ROUND_TRIP_SCHEDULED is set, I build the script's full path from root and name, then run it through RunScheduledAction with ScheduledRunHost() and the same 45000 limit. I copy finished and exitCode into cmd. A task's output does not come back on stdout; it goes to the log, so I set cmd.output to the action's problem text followed by the bytes of horumina::ScheduleLogPath(script). That way failure messages still show what happened. I make it an environment switch, not a second test, because it costs much more time and needs the task service. The default path stays unchanged.

The new includes are Schedule.h and ScheduledAction.h. Some things still need a look. The log may be missing if the run never started; I assume FileBytes returns empty in that case, but I should check. The test must still compare every copied pair exactly and keep every refusal message as it is in this mode.